When a register window (menu items, categories, suppliers, banks, departments) reads a file that exists but is damaged, the register simply opens empty. The next save then writes over the damaged file, and whatever it held is lost without the user ever hearing about it. The root files that fall back to defaults already move a broken file aside first. Every register should do the same: move the damaged file aside, tell the user where the copy now lies, and never write over a damaged file that could not be moved.

Today loadOrDefaults carries the whole sequence inline. It sets filePath, calls the reader, and on failure checks with symlink_status whether the file exists. If it does, it calls moveAside and refuses to create the defaults when the move fails. Registers do not go through loadOrDefaults, so their save path has nothing like this. I want to pull the read-then-move-aside step into readOrMoveAside, which works on the current filePath. loadOrDefaults then becomes a caller that only writes defaults when the read failed and no move failure was reported. To let callers tell "read fine" apart from "missing, nothing to do", LoadOutcome gets a read flag that defaults to true and is false for a missing file too. Registers will use this through a guard in a new damaged_files.h that remembers a damaged file still in place and refuses writes to it.

A missing file is not an error, so status stays ok and nothing is moved. An empty filePath is treated like a missing file. If the move fails, status carries the same failure text loadOrDefaults used before, so both paths report the same way. I keep the moving separate from any defaults so registers without defaults can share it.

In the masters tests I want a table with four cases. A missing kouza.dat gives not read, not moved, status ok. A damaged file whose count promises three entries when fewer follow gets moved into the same directory with its bytes intact, and the original is gone. A readable file is read and left alone. A damaged file whose 240-character name leaves no room for an aside name is not moved, reports failure, and keeps its bytes. Every case checks that createdDefaults stays false.